When a multipart MIME message contains a part that has headers but no body, so that the blank line after its headers is followed straight by the next boundary, decoding that part does not reliably give an empty result with success. This happens with empty attachments and empty text parts. Such parts should decode to empty content with a zero return code, and the parts after them should still be found and decode correctly.

Messages with zero-length attachments are legitimate. A base64 octet-stream with nothing in it, or a text/plain part with no text, shows up as a header block and a blank line, then the next "--XYZ" boundary at once. The decoder probably reads past that blank line expecting body content. That can pull the following boundary into the body, return an error, or miscount where the next part starts. The exact spot in the part-scanning and decode paths still needs a look. I want the fix to treat "headers, blank line, boundary" as an ordinary empty body rather than a special case, because that mirrors how the UU side is being made to accept "end" straight after "begin".

There are a few edge cases. One is an empty base64 attachment placed before a normal text part. Another is a lone empty text part closed by the final "--XYZ--". A third is a part whose body is just one extra CRLF. That part should still come out empty, since the line break before a boundary belongs to the boundary. The last is the part that follows an empty one, which must still decode to "hi" at index 1. That last case shows whether the boundary got swallowed.

The test should run these cases in one table, with a SCOPED_TRACE naming each one. For each it should check that parsing succeeds, that Decode returns exactly the expected string, and that rc comes back as 0 and not merely non-negative. I also need to add the vector include for the case table.